The separator gradient's caption uses the widget's own font, so it changes whenever a parent or window font changes. That makes the tuner's separator look different depending on its surroundings. The caption should have its own font: bold at first, unaffected by the window's font, and settable as a property. A newly set font should be drawn immediately, and setting the same font again should not repaint.

Right now the constructor copies font(), makes it bold and calls setFont on the widget. paintEvent then paints and measures the caption with font(). A widget font set this way only claims the attributes that were changed. Everything else still resolves from the parent, so a 48-pixel window font makes the caption grow. Also, QPainter::setFont resolves the font it is given against the device's font. So keeping a separate member is not enough on its own. I will keep m_font, made bold in the constructor, and set its resolve mask to QFont::AllPropertiesResolved so that no attribute comes from the widget. The setter must set the mask again on each font it copies.

I will not override QWidget::setFont, because the caption should stop following the widget font entirely. I will add a separately named setter behind a Font property. It returns early when the font is equal, and otherwise calls redraw() so the caption paints at once rather than on the next event loop turn. In paintEvent the metrics become QFontMetrics(m_font, this), so they use the widget's resolution. The existing test should check Font().bold() instead of font().bold(). A new test should check that a larger parent font leaves the caption's pixel height unchanged. It should also check that setting a font paints exactly once, the stored font equals the given one (not bold), a repeat set paints nothing, and the caption then gets visibly taller.